The interpreter's loop head recomputes machine-derived values, such as the installer cache folders, after every command, even after ones that only touch variables or do nothing. This wastes work per command. Values should be recomputed only after commands that may have changed the machine.

Right now CommandTable maps each built-in name to a bare CommandHandler. Add replaces the handler and Find returns a pointer to it. Nothing records what a command can affect, so the loop head has no way to tell a harmless command from one that touched the machine, and it recomputes everything every time. I want each entry to carry an effect alongside its handler, with a lookup by name. The default has to be the cautious one, System, both for Add and for names the table does not hold, so a family that says nothing keeps today's behaviour. Only the no-op names in MakeBaseCommandTable (Comment, Ignore, Label and the rest) get marked VariablesOnly for now.

The interpreter should read the effect once per distinct name and cache it. A plugin command must still count as System whatever the table says. Find has to keep returning a pointer to the handler itself, so existing callers stay unchanged.

Tests should pin three things. An unknown name gives System. Replacing an entry with Add also replaces its effect. After a VariablesOnly command the machine-derived values are not recomputed, while after any other command they are.